In a wide window the note editor stretches the text across the whole pane, so lines become too long to follow back to the start of the next. The text should keep to a readable column, centred, with the day header and the counts lined up with it.

Today NoteEditor gives the text edit fixed viewport margins of textInset on every side. The header gets the same left and right inset, so all three fill the pane however wide it is. Capping the widget's width in the layout would fight the splitter. It would also leave the scroll bar sitting in the middle of the pane. So I'll widen the viewport margins instead. I'll keep the margins last given in a QMargins member and recompute them whenever the viewport is resized, through an event filter on the viewport. The viewport resizes both when the pane changes and when the scroll bar appears or goes away.

The column is capped at 75 average characters of the text font. The text is centred on the whole pane width, not on the viewport, so it doesn't shift sideways when a note grows past one screen. Near the narrow width, I'll clamp the left margin so the scroll bar can't eat the right inset. Neither margin goes below textInset. I'll only apply new margins when they differ from the stored ones, so that setting them, which resizes the viewport again, doesn't loop. The header and status bar margins still need to follow the column. Tests should pin down that a narrow pane keeps textInset on both sides, that a wide pane centres the column, and that the left margin stays put when the scroll bar toggles.